The data folder holds the settings, with the key, and the customers' data in the cache. Today the folders and files the program creates follow the user's umask, so other users can often read them. They should belong to the user alone, whatever the umask.

The cache test that checks a write running out of room keeps the old file also asserts something more. It checks that after the unsynced rewrite of clientes.json, others may still read the file "as before". That assertion expresses the very behaviour I want gone. Once the data files, and probably the JSON files salvar_json writes, are made owner-only, it would fail. So I drop it. The rest of that test stays as it is: the sizes and the final file list are unrelated to permissions.

I could flip the assertion to expect a private file instead. But permissions are a separate concern from running out of room. I would rather pin them in one start-up test that runs under both umask 022 and 077. That test should check four things. The data folder and historico_vendas come out 0700. Every downloaded file, clientes, produtos and tabelas, comes out 0600. A config.ini that others can read becomes private once Settings writes to it. No file is left behind.